When a user looks up a bill payment by its transaction number, the transaction viewer calls it a "Purchase Invoice". That is wrong and misleading. Bank, cash and credit card payments and receipts should show their own type names. Sales invoices should still read "Sales Invoice", and anything else "Purchase Invoice".

Today TransactionDetails::TypeText is a single ternary. It returns "Sales Invoice" when type is kSalesInvoice and "Purchase Invoice" for every other type. The viewer was built for invoices. Bill payments posted from the Bills page are the other transactions users look up by number, and they fall into the "else" branch and get labelled as purchase invoices. I'll turn this into a switch. It will name the bank payment and receipt, cash payment and receipt, and credit card payment and receipt types. The default case stays "Purchase Invoice", so that any other type keeps its current label.

The type constants (kTypeBankPayment and the rest) probably come from the transaction posting header, so this file needs to include host/framework/TransactionPost.h. The header comment on TypeText should be updated to describe the new mapping. Ledger and DialKind still branch only on sales versus not-sales, and I'm leaving them as they are. A test should check each of the six payment and receipt types against its label, check that type 1 still gives "Sales Invoice", and check that some other type still gives "Purchase Invoice".